A landscape build at a depth too large for the machine's memory only fails once allocation is already under way, and the error is vague. It should be refused up front with a clear message stating the depth, roughly how much memory it needs and how much is available. Nothing of the landscape should be held afterward, and the window should stay usable.

Right now, in btApplyClick the window frees the old landscape and deletes unused materials, then creates a new tGLFractalHDS and prepares it. A depth such as 25 only fails somewhere inside allocation. The existing test checks just that the message contains "not enough memory" and "25". It says nothing about whether the landscape object survives. I want a single check in this header that takes the PanelSettings and a shownInView flag. It passes depth, texture scale, land cover, lighting and shadows to the landscape's memory budget and compares the result against the memory available now. When the estimate exceeds that, it throws NotEnoughMemoryError with the fixed wording. The flag matters because a 3D view adds the tiles' graphics textures and the ground grid, which a standalone export build does not carry.

Where the call sits is the subtle part. It has to come after the previous landscape is reset and its materials are freed, so that their memory counts as available. It also has to come before make_unique, so the refused landscape never exists. StandaloneLandscape::Build calls it first with shownInView false. The test should pin the exact prefix "Not enough memory for a landscape of depth 25: about " and the suffix " GB available". It should also check that W().Landscape is null afterward, that the renderer has no data source, and that the next build still works.